Remove-selected handles its first run and a redo with two separate code paths and keeps its own list of everything it took. Other commands that act on the selection each gather the "selected, unlocked objects" in their own way too. Redo must always act on the objects captured the first time, not on whatever is selected now. That capture should behave the same in every command, and removal should have one path for both runs.

Today the first execute walks the selection with walkList<SelectedIterator> from the scene root. It skips locked objects and objects without a parent group, takes each one, then cascades through the groups that become empty. At the end it copies m_removed into m_taken. A redo replays m_taken instead, and that list mixes the selected objects with the emptied groups. So the first run and a redo follow different logic, and the "selected and unlocked" rule is written here by hand once more. The move, rotate, outline and set-value commands are moving to a shared holder of the selected objects that captures them once. I want removal on the same holder, m_selected built with TreeOrder, and I want its take(s) called at the start of every execute.

After that a single loop serves both runs. It takes each captured object that still has a parent group, then cascades through the emptied groups. On a redo, undo has put the document back as it was, so the same emptied groups come out again and nothing needs to remember them. I still need to check two things: that TreeOrder gives an order of children and groups that removal handles correctly, and that the holder filters out locked objects the way the old code did. A test should remove a selection that empties a group, undo, change the selection, redo, and undo again. It should then check that the same objects and groups are removed and put back each time, that locked objects are left alone, and that an empty selection reports no change.